On Windows, the CLI does all serial port work on the same thread as the console and event loop. That risks slow port operations stalling terminal input and interrupt handling. The Windows entry point should let port I/O run on its own dedicated thread, the way the shared CLI can expect.

Right now the Windows `main` builds a `ConsoleCtrlInterrupts`, a `ConsoleTerminalReader`, a `Win32SerialPort` bound to the pump, and two `IsConsole` flags. It hands all of these to `RunCli` as one aggregate. Nothing in that aggregate says how port work gets onto its own thread. So whatever threading `RunCli` wants, this platform has no way to provide it. The shared `RunCli` layer should stay platform-neutral. So rather than having it create Win32 threads itself, I'd add a platform hook: a Win32-specific starter, `StartWin32PortThread`, in a new `cli/win32/Win32PortThread.h`. It goes in as the last field of that aggregate, not of `options`.

Adding that field means the struct `RunCli` takes has to grow a member of matching type, probably a function pointer or `std::function`. Any other platform entry points and test harnesses that build this aggregate need a look, since they may now fail to compile or leave the field empty. `RunCli` should probably handle an empty starter sensibly. A test should pin down that `RunCli` calls the supplied starter exactly once for the port. It should also check that shutdown joins the thread before `pump.Unwatch(interrupts)` runs.